Numeric entry fields with a mask cannot yet show a figure that has more digits than their picture holds, such as a total past nine digits in a "$###,###,###.##" field after Calc. The field shows a run of '#' with the figure's sign even when it is wide enough to show the whole figure in its font. Users then see hashes where the total would fit. The field should show the whole figure, with its sign, whenever it fits at the width the window lays it out at, and hashes only where it does not. It should also show the figure again when its width or font changes.

Today TextFor in a numeric field with a mask tries FormatThroughMask. When the figure fits the picture it returns that text, and a money mask wraps a negative figure in parentheses. When it does not fit, TextFor falls back to a run of '#' as wide as the count of digit, comma and point characters in the mask, with a minimum of three, and with "-" or parentheses for a negative. The fallback ignores the field's real width, so a wide field laid out in a window shows hashes it has no need to show.

I want the fallback to look at the room the field has. First I fold the two branches into one: a value to format (negated for a negative money figure) and a small lambda that adds the parentheses. The through-mask path and the new past-mask path can then share the sign handling. When the field has a real width, I format with FormatPastMask and keep that text if it shows whole. Otherwise the hash run stays as it is. "Real width" means visible or WA_Resized. A field that was never laid out has only a default geometry, and the existing TooWide tests expect hashes in that case, so it must keep giving hashes.

To measure whether the text fits I should match QLineEdit's own arithmetic rather than compare against width(). That means the style's SE_LineEditContents rect for an initialised QStyleOptionFrame, less textMargins(), less QLineEdit's internal margin of 2 pixels a side. The text's advance is rounded, and 2 pixels are added for the extra pixel and the cursor. A text wider than that scrolls and hides digits, which is the very thing hashes exist to avoid. So "fits" has to mean no scrolling. It must not mean roughly fits.

Width is known only after layout, and fonts or styles can change later. So the text has to be computed again in resizeEvent and in changeEvent for FontChange and StyleChange. The recomputation must touch only text that is the value's own display. It must not touch what the user typed (Modified()), a refused entry still on show (refusedShown_), or text put in some other way, such as a blank grid cell's empty editor. To tell them apart I record valueText_ in Show's numeric branch and compare text() against it. The refit runs under showing_, like Show, so whatever handlers key off programmatic setText behave the same. It also updates valueText_. Non-numeric types and fields without a mask leave immediately.

The header comment on TextFor needs updating, and the declarations for the overrides, the helpers and valueText_ go in the header. The TooWide tests need their description to say they are about a field not yet laid out.

Tests should pin both sides at real widths, taken from the whole figure's own advance in the field's font. Three times that advance must show the figure whole for positive and negative money and rate masks. Half of it must give the hash run with its sign. A figure inside the picture must show unchanged. At window level, wide weighted-average and gross-profit totals should show whole in the fields after Calc. The print and Copy paths also need checking, because they probably call TextFor on fields too. Print lines must keep a blank between columns, and Copy must give whole figures between tabs.